When a script writes a Boolean with Write or WriteLn, the output is "True" or "False" in mixed case. Pascal's own Write and WriteLn, in both Delphi and Free Pascal, print "TRUE" and "FALSE". Scripts ported from those compilers, and anything that parses their output, therefore see different text. Writing a Boolean should print TRUE or FALSE in upper case. This must hold for plain programs, event handlers, component code and programs loaded from the compiled cache. Turning a Boolean into a string in other ways, such as concatenating it into a string, should keep its current text.

Today, when WriteLn gets a Boolean argument, it prints the mixed-case "True"/"False". That is the text the test expectations across the suite pin down: string lists, components, events, object membership checks, `is` tests, host runs, cached programs and the table of library expressions such as SameText or IsLeapYear. Write and WriteLn in standard Pascal print Booleans in upper case, so the script output differs from what Pascal users expect.

The dialog test shows where I must not make the change. Its first two lines become "TRUE" and "TRUEtyped def". The later ones, "True/tmp/a.txt1", "False/tmp/a.txt" and "True/tmp/out.csv", keep mixed case. Those values probably reach the output through a conversion of the Boolean to a string, such as concatenation with the file name, and not as a Boolean argument to WriteLn. So changing the general Variant-to-string conversion is the wrong move. It would also alter those lines and any script that builds strings from Booleans. The upper-casing belongs only where Write/WriteLn formats a Boolean argument. Before I settle on that, I need to check which path produces those dialog lines.

A width specifier has to apply to the upper-case text, so that padding is computed on "TRUE"/"FALSE". Several Booleans in one WriteLn must each be upper-cased, as in "FALSETRUEFALSE". Results of comparisons and of calls returning Boolean must go through the same formatting. The compiled cache matters too. A program saved and loaded again must still know that an expression like `P.X > 2` is Boolean. Otherwise it might fall back to generic string conversion and print mixed case.

Every test that expects mixed-case Boolean output from WriteLn needs updating, in the string-list, component, dialog, event, object, registration, host-run and library-case tests. I will also add a cache test. It compiles a program with records, a procedural variable, overloads, for-in over a string, a width-formatted integer and a Boolean comparison, saves it, then loads it into a fresh engine whose source is just `begin end.`. It expects "   9 aabb is TRUE 4". That pins both the upper-case Boolean and the preserved types in the compiled form.